When a conversion run's plan finds that several data files would get the same output name (for example, day folders holding files with the same name, all going into one output folder), the run goes ahead and some frames are silently never written. The run should stop and ask before writing anything. It should offer other names, such as mirroring each day folder into its own subfolder, and if the user accepts, start again under those names and remember the choice for later runs.

Today DialogRun::Work builds BatchSettings with a pause hook and a stopRequested check, and nothing else. When the plan reports name clashes, there is no way for the window to weigh in. The run lives on its own thread, but the question has to come from the dialog's thread through a message box. So the run has to block until it gets an answer. I'll give DialogRun a callback, set before Start, that the run's thread calls when there are clashes. The dialog turns that into a posted message, the same way it already does for run events. A mutex and condition variable hold the pending clashes and the answer, and the run's thread waits on them. That callback is wired into settings.carryOnDespite, which probably needs a look in the batch code to confirm it is consulted before any writes.

Stop has to end the wait too. So Stop sets stop_ under the same mutex and notifies, and the destructor now calls Stop instead of only setting the flag. A stopped wait returns false, and it clears the pending clashes. That way a late message finds PendingClashes empty and does nothing. Answering true carries on under the current names. Answering false ends the run unconverted, and the dialog starts again with the offered names once the run ends. A test should pin down that two day folders with a.orx each into one output folder produce exactly one question. It should also check that answering yes turns mirroring on and writes every frame.